In the manager's search, pressing an arrow key on the field combo (CmbCampo) changes the field and also moves the keyboard focus straight into the value editor (EdtValor). Because of this, a user cannot step through several fields with the arrows. Each press throws them out of the list, and they have to return to it by hand. The arrows should change the selected field while the focus stays on the list. Tab should move on to the value, and Shift+Tab should come back. This would make the search dialogs behave the same way when driven by the keyboard alone.

Today, when the current index of CmbCampo changes, the code probably both prepares the editor and gives the focus to EdtValor. The existing test relies on this: after one Down arrow it expects the focus on EdtValor. After setFocus back on the combo, an Up arrow again lands the focus in the editor and clears its text. That is the cause. The focus jump is tied to any change of the index, not only to a choice made in the open popup. I want to keep the part where changing the field prepares the editor, because the text must still be cleared and the validator switched. I only want to drop the focus move for steps made in the closed box. The related search dialog tests say that a choice in the open list should still send the keys on to the editor. So I should separate a key step from a popup activation, for example with activated versus currentIndexChanged, instead of removing the focus move everywhere.

The test should pin down several steps in a row. Down goes to "DOCUMENTO", then to "N.º DESPACHO", and Up goes back to "DOCUMENTO", with the focus on CmbCampo after each one. Tab must reach EdtValor, and the filtering of "12.3a" to "123" still has to work there. Shift+Tab from the editor must return to the combo, which checks the tab order. After another Up, the focus stays on the combo and the editor text is empty, which shows that the reset still happens. Tab then leads to the editor, where "maria 2" is uppercased as before.

I also need to check that the tab order really goes from CmbCampo to EdtValor, so that no other widget sits between them. The same rule probably applies to the other search dialog's field and operator lists, and their tests need the same change.